When the user list in the user management dialog is empty, pressing Save does nothing: no user is added and no message appears, so nobody can create the first account. A new entry should be saved as a new user, just as it is when other users exist. Also, when storing a user's limits fails, the notice only says "Change Failed!". It should also say why the project refused the write, such as a read-only or locked file, and say it only once.

In `on_btnSave_clicked`, all of the save logic sits inside `if (ui->tblUserList->rowCount() > 0)`. With an empty table the whole block is skipped. `resetAfterSave()` still runs, so the form clears as if something happened, but nothing was checked, stored or reported. The guard adds nothing. `change` is only true when `m_strOldName` is set and still listed, and in an empty list nothing is listed. So the existing logic already treats an empty list as a new user: it runs the duplicate check, the link check, and then `insertUser`. I drop the guard instead of adding a separate empty-list branch, so there is only one path to keep correct. This also covers a stale `m_strOldName` left from a row that is gone: `change` comes out false and the entry is inserted. I leave a short comment explaining why an empty list needs no special case.

For `sl_SetUserLimit`, the project layer now keeps a pending reason for a failed write. `CDataBaseProject::withWriteFailure` appends that reason to a message and clears it. Wrapping the "Change Failed!" notice with it makes the user see the cause, for example that the project was opened read-only or is in use by another program. Because the pending reason is consumed, the same failure is not told a second time by the general teller. The save path's own "Change Failed!" texts probably deserve the same look.

Tests should pin down two things. Saving a new user into an empty list must insert it and show "Add user succeed!". A refused write, whether read-only or locked, must give exactly one notice naming the cause, and the file must stay unchanged.